In the Compare window, the Marks row shows each record's compact quality marks code and nothing more, so a user or screen reader can't tell what the marks mean. Hovering a Marks cell should spell the marks out in words, and assistive technology should read those words too.

Today MCompareWindow fills row 0 with a "Marks" label, a blank cell, and then one cell per compared record. Each record cell holds qualityMarksText(qualityMarks(raw[i])), with no tool tip and no accessible text. The same terse code now appears in the flat list, the grouped list and the record view's Marks line, and in those places the words are to come from qualityMarksWords in MarksLegend. The Compare window should read the same way, so I include that header here and use the same wording.

I compute the QualityMarks once per record, so the text and the words come from one value. I set the words both as the tool tip and as Qt::AccessibleTextRole on the item, and the visible text stays the short code. Putting this on the item is enough because this is a QTableWidget and not a model. A test should check that a Marks cell's tool tip and accessible text equal the spelled-out words while its display text stays the code.